When the counter-cycle button ("One") is pressed, the window should show that control disabled while the picture is taken, then enabled again once the result is shown. Today nothing signals the press, so the operator could trigger it twice mid-cycle.

Today, in the counter cycle test, the first view event is the Take, so the window is never redrawn before the capture starts. There is exactly one Take and one Show, and the carrier id advances to "8" with no messages. Nothing records that "One" was unavailable during the capture. I want the handler to push a Redraw first with the "One" control's enabled flag cleared, then do the Take, and restore the control to enabled after the Show.

The comment says only "One" is disabled. I'd rather leave the other controls alone than lock the whole window, because freezing everything would change behaviour the rest of the cycle tests probably rely on. The test should check three things: the first event is a Redraw whose state has enabled false, the second event is the Take, and after the Show, station.window.Control(MainControl::One).enabled is true again. The existing Take and Show counts must still hold, so the extra Redraw can't add another Take or Show. The maximum-stop path probably needs a look too, to make sure the control gets re-enabled there as well.